Opening a link through the shell plugin should not depend on the temporary folder. Today every open request needs that folder, though only installers use it. Links should open without it ever being created, and installers should still be checked inside it.

In `make_shell_plugin`, the `open` handler passes `folders.temp` to `require_open_rule` for every value. For installers it also builds the file path under that folder. The temporary folder is moving to a form that is made on demand: `folders.temp.get()` returns something that may be empty, probably when the folder cannot be made. So asking for it on every request would make it for a plain link, and a failure there would have nothing to do with the request. I would rather decide on the rule first: `matches_open_rule` already separates links from everything else. Only when the value is not a link do I call `get()`, falling back to an empty path if it yields nothing.

`require_open_rule` then receives either that folder or an empty path. Probably an empty path admits no installer, but I still need to check how it treats one. The verified-bytes check and the removal must use the same `temp`, not `folders.temp`. Other code that reads `folders.temp` as a plain path, such as the tests' installer path, needs updating. A test should pin down that a link opens without the folder being made, and that an installer under the folder is still checked.